On a terminal, the one-line progress bar on standard error jumps back and forth during a run. The fill it is drawn from follows whichever operation drew last, and formatting runs ahead of writing. The bar also gives no words about the phase or the track being written. Console users want a bar that only moves forward, shows the phase, percentage and track, and still marks a failed end. They also have no way to see which drives `drive X:` can choose from, so the console needs a `drives` command that lists them and marks the current selection.

Today the console host takes the progress band's width from DrawBumpEdge, which stores the client size in barWidth_ and barHeight_. FillSolidRect then turns the fill rectangle's right edge into a count of 40 cells, picking '!' for red, '=' for blue and '#' otherwise. The trouble is that the fill rectangle is not a position. Formatting draws ahead of writing, so successive fills grow and shrink, and the console bar inherits that jitter. Mapping pixels back to cells through the client width is also indirect when the real quantity is a track count.

The progress band code is gaining a step that works out a percentage and a line of text from the current cylinder and head against the total track count. It passes both to ShowProgressText after each non-repaint draw whose geometry has heads, sectors per track and tracks. So the host should draw its bar from that percentage, through a ProgressShown override, rather than from the rectangle. DrawBumpEdge no longer needs to record anything, and the two size fields go away. FillSolidRect keeps one job: noting a red fill as a failure in failed_, so the bar's mark becomes '!'. I considered smoothing the rectangle-based bar instead. But the text already carries the written position, and keying the bar to it keeps the bar and its words in agreement. The blue '=' variant disappears; "formatting and writing" is now said in the text.

In ProgressShown the percentage is clamped to 100 and combined with the previous value by max. That way a late smaller value cannot pull the bar back. The line is still written only when standard error is a terminal. Because the text after the bar varies in length, I end the line with an erase-to-end-of-line sequence so a shorter message leaves no trailing characters. barShown_ is still set so that EndBar can finish the line before other output.

For the drive list I add a `drives` word and a matching pending kind. It counts as ready whatever dialog is on top, like stop, because listing changes nothing. ListDrives ends the bar first, then walks the dialog stack for a visible drive list and takes its selected item if the index is in range. It prints each line of DescribeDrives, marking with "* " and "(selected)" any line that begins with the selected name. If DescribeDrives returns nothing, it says no drive is mapped or found. If no drive list is visible, it notes that the drive named on the command line is the target. That matches the command-line change, where a named drive is now always taken as the target rather than swapped for the dialog's list. The line splitting assumes every line of DescribeDrives ends in a newline. I still need to confirm that, because a last line without one would send the loop round from the start again. The help prompt gains `drives` too.

Other code has to supply the new hook. The dialog host interface needs ProgressShown and the platform layer needs ShowProgressText routing to it. The graphical host probably wants its own handling or an empty default.

Tests should pin down several things. The bar never moves backward when percentages arrive out of order. Values above 100 draw a full bar. A red fill turns the mark to '!'. The text follows the bar. Nothing goes to a non-terminal stderr. On the drive side, `drives` is accepted while any dialog is up. It marks the selected entry when the drive list is visible, and prints the command-line note when the list is not shown.